When a keep-alive PING fails in the send itself, for example because the server has gone and the socket answers with a reset, the session today closes quietly. Nothing is logged and the user sees no message. It also closes only later, once the event loop notices. A failed send is a real socket error and should be treated as one. The session should reset at once, log "[smClient] Σφάλμα: Connection reset by peer." and show exactly one box, "Δεν είναι δυνατή η σύνδεση με τον προσωπικό χώρο.". A server that closes an idle session or a pending request should still reset silently.

Right now a keep-alive send that fails leaves the client socket to be closed later, and the connection test waits for that with Until on ClientState reaching kClosed. The test then asserts a plain reset through ExpectResetWithoutBox and nothing else. So the error from the send is probably swallowed, or turned into a quiet close. The user loses the connection with no word about why. The two other paths, a server that stops during a request or one that closes an idle session, are true server-side closes and should stay silent. Those tests already check ui_.messages on their own, and the request test also checks log_.errors.

I want a failed send to go through the same path as any other socket error, so the existing error handling does the logging and the message box. I do not want a separate message just for keep-alive failures. The reset must happen inside TickKeepAlive, so the test can check ClientState straight after Ticks(5) without waiting on the loop. That check pins down that the reset is synchronous. The production change belongs in the session's keep-alive send and its error handling, and that code still needs a look to confirm the error surfaces with the "Connection reset by peer" text. The test's comment describes the first PING after Stop as reaching a closed socket, which answers with a reset, and the next one failing in the send.

The helper's name, ExpectResetWithoutBox, no longer fits. The keep-alive test now expects a box after the same state checks: socket closed, window enabled, cursor normal. I will rename it ExpectReset and leave "no box" to the callers that assert it. The keep-alive test should pin down the closed state before the loop runs, the exact log line, and exactly one message with the exact text.